The settings header exposes a single global, mutable live settings record. It also passes the four performance switches to and from the dialog as an anonymous array of four bytes. Because of this, every reader depends on hidden shared state, and switch positions are easy to mix up. We want settings passed explicitly, switches that can be told apart by name, and one place that decides which external voice set applies.

Today the header declares `extern TSettings Settings` next to `DefaultSettings`. The switch block is a `std::array<uint8_t, 4>`, and its meaning lives only in a comment listing notebook mode, loop play, timed pedal and smart semitone. The piano form reads the global directly. It works out `ExternalInUse` itself with `UseExternalDLS`, `Cp936ToUtf8` and `FileExists`, then hands the whole record to `ReloadExternalDLS`. I will drop the global, so the form takes a `TSettings` through its setup struct instead. I will turn the switch block into a struct of four named bools that defaults to false and has a defaulted `operator==`. The existing `{false, false, false, false}` initialisers then still compile. Any code that indexes the array needs a look.

I will add `ExternalVoiceSetPath(record)`, which returns the UTF-8 path when the flag is set and the file exists, and "" otherwise, so callers get a single empty-means-built-in answer. The synthesiser then takes a path rather than a record. Tests should pin down the empty result when the flag is off, the empty result when the file is missing, a converted path when the file is present, and the equality of switch blocks.